When a saved state is restored and its document repeats an attribute on one element, the plugin accepts it, even though that is not well-formed XML. The framework's readers also disagree about which copy counts, so the restored parameter value is ambiguous. Such a document should be rejected whole, leaving the current state untouched, as other foreign or hostile documents already are.

Today setStateInformation parses the binary with getXmlFromBinary. It bails out only if that returns null or the root tag isn't our state type, and then hands the element to ValueTree::fromXml. Nothing checks for an attribute that appears twice on one element. Because the framework's readers probably resolve duplicates differently, a document like a PARAM with value written twice could load as either number. That isn't a state we ever write, so the clean answer is to refuse it at the same early return, rather than pick one copy and guess. Deduplicating after fromXml would be too late, since the ValueTree already holds whichever value the parser kept.

I'll walk the parsed element recursively, collecting attribute names per element in a StringArray. I'll return true on the first repeat, including in nested children like PARAM. The test should frame that duplicate-value document with the binary header, feed it in, and assert that "amount" keeps its prior 0.9 value.